When a designed class has a procedure or property that takes or returns a record type declared in one of the project's standard modules, the generator writes it as Public. The platform rejects such a class. The procedure should come out as Friend, which still lets the whole project call it. The member dialog should show it as Friend too. An update of a module written earlier with the Public line should replace that line with the Friend one. Interface members, and a class's implemented copies of them, keep their scope, because making them Friend would break the interface.

Today the member's scopes (ScopeGet, ScopeLet, ScopeSet, ScopeFn) come from the dialog or from reading the class back in ReadClass_InitMember. Nothing looks at the argument or return types, so a property of type TRec, where TRec is a Type in a standard module, is written as "Public Property Let ... As TRec". The platform refuses that in a class. I could change only the writer. But then the model would still say Public, the dialog would show Public, and an update would look for a Public line the model no longer matches. So the decision belongs in the model, at the points where the types are set: VXMember::Arguments, HasReturn and ReturnType. ReturnType currently returns early for the non-array branch. I restructure it into if/else so that both branches reach the new check.

The check, TakesModuleRecord, gets the component's model through modVexlaneMain::ComponentsFromPtr. It walks ArgDataType for each argument from 1 to Count, drops a trailing "()", and asks ProjectTypeCode whether the type is a ProjectRecord. I am assuming here that ArgDataType covers the return as well. The test case with a return of "TRec()" should confirm that, and I still need to check how the argument list stores the return. If there is no component or no model, the answer is false, and nothing changes.

FriendForModuleRecords only turns Public into Friend; it never touches Private. It skips several cases. Members whose origin is Interface are skipped. So is any member of a component that is itself an interface, and any member named in the component's ImplementedList, because an implemented interface procedure has to keep the interface's scope. Members that are neither Property nor Method are skipped too. There is also a reading-back case. ReadClass_InitMember sets a flag saying the scopes came from the module, so setting types while reading does not silently rewrite what the file holds. MemberName clears that flag again. That way, once a user (or the update path) names the member and sets its type again, the Friend rule applies. The update then finds the old Public line, since the read model matched it, and writes Friend in its place. I need to add the VXComponents include for the model lookup.

Other parts move with this. The real-project golden for Origin of tPoint changes from Public to Friend Property Let. The text checker gains a rule that flags a Public, or scope-less, class procedure with a record type. That rule leaves alone Friend and Private procedures and standard modules. It also learns enum types, for a related Set-of-value-type rule.

Tests should pin down several behaviours. A class property, a Sub taking a record ByRef, and a Function returning a record array all become Friend in both Get and Let. A String-returning method stays Public. An interface's record property stays Public. The written lines should match exactly. Finally, a module hand-edited back to Public reads as Public. After MemberName, ReturnType and Changed are set again, the update rewrites it as Friend with no messages shown.